A queued file stream grows its blocks from 64 KiB up to 1 MiB while a download is fast. With fifty rows downloading at once this costs about three times the memory and causes longer stalls, and the fewer hand-offs to the writer save little time. Blocks should stay one modest, fixed size, and the writer should still not be woken for every block.

Today a block starts at kFirstBlockBytes. It doubles up to kBlockBytes, or a quarter of a smaller limit, each time it fills within kFlushMs, and the flush clock halves it again. So each Block carries its own capacity, spare keeps whole Blocks, and Write measures free room against fill_capacity_. I am replacing this with one size, BlockBytes(), which is the smaller kBlockBytes (256 KiB) or a quarter of a smaller limit. I could keep the adaptive scheme with a lower ceiling, but that keeps all the bookkeeping for little gain. To keep the writer from waking for every small block, it is woken only once kWakeBlocks blocks are queued, at the limit, on Finish, or by the flush clock. WriteSpace also queues a block first when less than a quarter of it is free, so a source that reads in large pieces is not cut short. With one size, spare can hold bare buffers.

The placed-and-copied test still describes blocks of other sizes coming back to be refilled, so its comment must say only that the blocks come back to be refilled. Its content was sized as sixteen kBlockBytes, which tied it to a constant that is now changing. Sizing it from the test's own piece unit `first` keeps it large enough for every piece. The test should still show that bytes arrive in order and that the bound cuts placed and copied pieces the same way.